If the title restart happens while a string-input command is still pending, the fresh game starts with the string input still marked active. Its state system variable also still holds the old game's value. After a return to title, the new game should see no pending input and a cancelled state.

EnterTitleRestartPoint rebuilds the sound manager, resets SystemState, clears the picture table and empties the mask cache. It does nothing with the string input. The interpreter that owned that input is discarded with the old game, so its AbandonStringInput path never runs. As a result the global StringInputActive mark stays set, and kSystemVariableStringInputState keeps whatever it held. The fix is to clear the mark and write -1 to the state, which is what AbandonStringInput writes when an input is abandoned. That makes the restart read as a cancel.

I write the value through HostSeam().WriteSystemField, the call that FinishStringInput and AbandonStringInput now use. The restart then goes through the same seam as they do, and the FakeHost in the tests can record it. I am probably not freeing a key-input handle here, and whether the old handle is already released still needs a look. A test should start a string input, trigger the restart, and check that the mark is false and the state variable reads -1.